When a config file holding a NUL byte is saved over, the old file is first moved away from its own name. A crash between that move and the new write leaves nothing under the name. A save that fails after the move leaves the old file set aside and the listener told, even though the new file never arrived. The file's own name should always hold either the old content or the new. Any aside copy should exist and be reported only when the save succeeds.

Right now Save calls MoveAside(path, kUnreadMark) when HoldsNulByte is true. That renames the file away, notifies the KeptBesideListener at once, and only then calls SaveFileWhole. Between the rename and the final replace, `path` does not exist. If SaveFileWhole fails, the damaged file sits under the aside name with no file under its own name, and the listener has already been told. The cause is that a move loses the original name.

I'll copy instead of moving. I write the bytes into a temporary beside the file, fsync and close it, then give it the first free aside name using the same no-replace naming loop MoveAside has. I'll pull that loop into a shared helper so both use it. On any failure the temporary is unlinked. If SaveFileWhole then fails, I unlink the copy so the next save can make it again, and the notice fires only after success. A test should drive a real failure with an RLIMIT_FSIZE limit and check that the file is untouched, that no other entries are left in the folder, and that nothing was told. I'll move the limit setup into a shared helper.